The print CLI test source no longer matches the project's formatting style. One include is out of alphabetical order among the quoted includes. Several statements are wrapped by hand in ways the formatter would lay out differently: a regular-expression match chain inside a QVERIFY2, a QTest::newRow data row, and a pdfimages call that runs past the line limit. I want the file to come out unchanged when the formatter is run over it, so formatting noise stops showing up in real reviews. The tests must behave exactly as before.

The test file's quoted includes go from "model/Tables.h" to "support/CliRun.h" and "support/MaximalProject.h", and then "printing/WmfWriter.h" comes last. With sorted includes, "printing/…" belongs between "model/…" and "support/…". The other test files in the same tidy-up follow the same byte-wise ordering, which is why a bare "WmfWriter.h" moves ahead of "model/Error.h" there: uppercase sorts before lowercase. The remaining problems are line layout. The `const QString images = popplerOutput(...)` line is longer than any other line in the file and probably goes over the column limit, so it has to break after the `=`. The `value.match(...).hasMatch()` condition inside QVERIFY2 is a member-call chain. The formatter wants `value` on its own line, with `.match(...)` and `.hasMatch()` indented beneath it. The "uszkodzony WMF" newRow is split over three lines, but it fits as two lines with the `<<` operands aligned.

I'm not going to tweak the style configuration to accept the current hand wrapping. The point is to match what the tool produces, so the next formatter run over these files is a no-op. That also means I can't wrap differently in one place just because it reads a little better. Otherwise the formatter will just rewrite it again.

Nothing semantic may move. The regex, the offset `at + qsizetype(qstrlen(label))`, the match type and the AnchorAtOffsetMatchOption all stay as they are. So do the pdfimages arguments "-list", "-f", "1", "-l", "1", the `- 2` header-line adjustment, and the expected warning text "program wmf2svg nie odczytał pliku". That last string has to keep matching the converter's message. To verify, I'll run the formatter in check mode and expect no further diff. Then I'll run the print CLI tests and confirm the rows still pass or fail the same way as before.